The palette drawing code uses its own rectangle and point types (PaletteRect, PalettePoint) alongside the MFC-style CRect and CPoint used elsewhere. Geometry should be expressed in one set of types everywhere, so callers stop converting and maintaining a duplicate geometry API.

Right now CFODropColorButton::drawValue builds its colour swatch as a PaletteRect. It hands that to WxPaletteDC::fillSolidRect and frameRect, then turns it into a wxRect using the lowercase width() and height(). The painter, PaletteCanvas, CFODropButton and CFODropPaletteControl all move to CRect and CPoint together. This file therefore has to follow, or its calls stop matching the painter's new signatures. The wanted form uses CRect's MFC member names Width() and Height(). The deflated() member becomes a free function, deflated(rect, dx, dy), but this file doesn't use it.

The swatch keeps the same corners: x + 2, y + 2, GetRight() - 1 and GetBottom() - 1. The focus rectangle should still come out at the swatch's left, top, width and height. One thing still needs a look: whether CRect::Width() and Height() compute right - left and bottom - top exactly as the old methods did. I think that matches, but I should confirm it. A test should check that the focus rect and the filled area come out unchanged for a known button rect.